When the editor quits while the account service is waiting on the platform (the session renewal at start-up, or the legal-text fetch), the quit either waits out the HTTP client's whole time limit or leaves a worker task still running and still holding the service. If that task lets go of the service last, the service's HTTP client and its connections are torn down on a worker thread while the process exits. That can race with process-wide libcurl and TLS cleanup. Quitting should cut such a request short and leave no task of the service behind. A request cut short by quitting should also print no failure notice to stderr.

Today `shutdown` sets `stopping_`, clears `app_`, notifies, and with `Wait::ForTasks` waits on `life_changed_` until `tasks_` is zero. The exit path calls it with the default `Wait::No`, so it never waits. Even with the wait, two things go wrong. First, a task blocked inside a request keeps the wait going for the client's full time limit. Second, `spawn` decrements `tasks_` from an `AtEnd` object whose lambda captures `self`, a shared_ptr to the service. The wrapping task's lambda still owns both `task` and that `ended` closure after the decrement runs. So the waiter can wake on a zero count while a worker still holds the service. If that worker drops the last reference, the destructor, and with it the HTTP client, runs on the worker.

The fix for the counting is to move the mutex, condition variable, app pointer, flags and count into a `Life` struct held by shared_ptr. The worker lambda captures that struct, not the service. Inside the worker, a `CountedOut` guard is declared first so that it is destroyed last. The task is moved into a local `run` and called, and that local dies before the guard. The count therefore drops only after every reference the task held, including any `self` it captured, is gone. I could have kept the mutex on the service and just reordered destruction. But the decrement itself needs some object to lock, and if that object were the service, the worker would still have to hold the service until after the count drops. Holding only `Life` breaks that dependency. The `Life` object can safely outlive the service, since nothing in it refers back to the service.

For the stalled request, `shutdown(Wait::ForTasks)` calls `platform_->shutdown()` after marking stopping and before waiting. That makes the in-flight request fail at once and closes the connections on the calling thread. I release the lock before that call, because a task might be blocked in `publish` or `wait_tick`, which take the same mutex. `Wait::No` returns early as before and leaves the client alone. The exit path in the runner changes to use `ForTasks`. The crash-report client needs the same treatment before `std::exit`, so it gets a `close` that stops its sender, and `run` calls `telemetry::end_crash_reports()` before exiting.

A request cut short comes back as an ordinary error, which would print "session renewal failed" or "legal texts: ..." on quit. So I add a public `stopping()` that reads the flag under the lock. `renew_session` and `fetch_legal_texts` stay silent when it is true, and "not_signed_in" stays silent too. `publish` after shutdown is already a no-op because `app` is null.

There are edge cases to keep in mind. `spawn` after stopping still refuses and never increments. `run` uses `loop_started` under the same lock. `wait_tick` wakes immediately on `stopping`, so the background loop exits without a tick's delay. I still need to confirm that `platform_->shutdown()` is idempotent and that later requests fail rather than reconnect.

The test should start the real `run_with` against a loopback server that stalls, for far longer than the client's time limit, on either `POST /v1/auth/token` or `GET /v1/legal`. It waits until the request is seen, grabs the service, and signals exit. After the loop joins, it checks three things: `running_tasks()` is zero, the test's pointer is the only owner of the service (`use_count() == 1`), and stderr contains no "kavra-editor: " line.